The calendar's pillar functions take a one-letter string to say which reading is wanted, such as "D" for stem-branch. Day and hour come from one combined function, so even a caller that only wants the day pillar has to work out an hour and minute. Each caller also repeats its own "is this date in the lunar table?" check before converting, and a missed check gives wrong results. The sticker's main and alternate faces should keep showing exactly the same text. They should get there through a typed choice of reading, a separate day pillar, and one range-aware lunar lookup.

Today the sticker faces build their text like this. `ComposeMainFaceTexts` and `ComposeAlternateFaceTexts` each declare an empty optional, call `calendar::InLunarRange(today)`, and only then fill it from `calendar::LunarDateOf`. `PiecesOf` names the year with `YearPillar(lunar.year, "D")`. The alternate face's third line is `MonthPillar(today, "D")` plus `DayHourPillar(today, hour, minute, "D")`. To get that hour and minute it splits `now.timeOfDay` through `hh_mm_ss<seconds>`. With the "D" kind, only the day part of that call matters, so that arithmetic does nothing for the displayed text. It is there only because the combined signature demands it.

The calendar side is moving to a `PillarKind` enum (`StemBranch`, `Element`, `Direction`, `Nayin`). It is also splitting `DayHourPillar` into `DayPillar` and `HourPillar`, and offering `LunarOf`, which is expected to return an empty optional outside the table. This file has to follow. I'll bring in `calendar::PillarKind` once at the top and pass `PillarKind::StemBranch` for the year, month and day pillars. I'll replace the guard-then-convert pair in both faces with a single `const` optional from `LunarOf`. With the day pillar standing alone, the hour/minute extraction in the alternate face goes away entirely. I could have kept string kinds behind a thin wrapper. But the letters were error-prone: the hour and year readings even used different letters for the same idea. An enum lets the compiler catch a wrong kind, so I'd rather not keep a translation layer.

The out-of-range path must stay exactly as it is. When there is no lunar date, the main face returns `RangeMessage(today)`, and the alternate face puts that message in both `weekLine` and `lunarBlock`. That relies on `LunarOf` being empty for every date where `InLunarRange` was false. The calendar side likely guarantees this, but it still needs a look, especially near the 1901 and 2100 edges. The old comment about the shared calling convention getting 1901 and early 2100 right goes stale. I'll trim it to the part that stays true: outside the table there is nothing true to show. Other callers (the CLI, the day-details view, the four-pillars tool) are moving to the same API, so nothing should keep calling the removed combined function.

Tests should pin the alternate face's third line to the same month-plus-day stem-branch text as before for a few dates, independent of the time of day. They should check that the year text still turns at the Spring Festival and not on 1 January. They should also check that dates just outside the lunar range produce the range message on both faces.